Finishing an uncertain constraint after a condition has been recorded in it is handled by a helper that lives only inside the condition-recording file. Other parts of the inference core need the same step, so they would have to copy it. The step should be available from the module that already asks about the remaining members, so that every caller shares one version.

At present, record_new handles a CF strictly between -1 and 1 by finding the first uncertain constraint that holds k and calling append_with_negation. It then calls a file-local complete_uncertain. That helper runs wyznacz_zadeklarowane_p over the members. It passes the declared names, their CFs and the set difference from store::roznica_zbiorow into pamietaj_warunki_pozostale_p. This composition belongs with pamietaj_warunki_pozostale_p and its _dalej partner. Kept private here, it would probably be duplicated wherever else a constraint gets completed.

I am moving the body next to pamietaj_warunki_pozostale_p and declaring it in that header as complete_uncertain_constraint. Its source file then needs chaining_state.h and store/lists.h, for the declared-members helper and the set difference. The logic stays exactly the same, and so does the argument order: declared names, their CFs, then the members not declared. A test should confirm that recording a partial-CF condition in an uncertain constraint still shows the same dialog and asks the undeclared members in the same order.